When another BlueZ client, such as a different program, holds a link to a device, our scans still report it as in range, because a stale RSSI lingers. Connects also go ahead. Scans should hide such a device. Connects should wait and proceed once the other client lets the device go.

Today InRangeLocked treats any RSSI as "heard now". A connected device that nobody of ours holds counts as reachable. The device cannot tell a link left behind by a killed program from one that another live client is using. I decide ownership by characteristic notification. BlueZ ends a client's sessions when it leaves the bus, and every profile switches notification on. So a characteristic below the device that is notifying, when our notify_ entry is neither active nor busy, means another client holds the device. That check walks the characteristics_ entries under a device path. The radio file already has a BelowRange helper, but it lives in an anonymous namespace. I move it into this shared header next to Below, and add <utility> for std::make_pair.

A fallback check on RSSI would not do, because the RSSI lingers from before the other client's link. I also have to track `notifying` in CharacteristicInfo and react to changes in it, and to changes in `connected`, so that waiting connects retry. One edge case: a StopNotify of ours that is still on its way must not read as another client, which is why `busy` counts as ours. Tests should pin down three things: a device with a foreign notifying characteristic is neither reported nor connected; it reappears once notifying drops; a link left behind with nothing notifying stays in range.